Tests that need a specific BezierPath build it call by call with moveToPoint, lineToPoint and curveToPoint. This is wordy, and it is easy to mix up curveToPoint's order, where the endpoint comes before the two controls. I want a compact way to write a path in test code, as a string like "M 0 0 C 0 100 100 100 100 0", so expected shapes can be read at a glance.

This test helper header already has small helpers like values() but no way to build a path from text. The geometry tests build theirs through local polyline/line/curve builders, and those should probably move to a shared parser too. So here I add a string_view parser built on std::istringstream, which needs <sstream>. It reads an op character, then takes six numbers for C, none for Z and two for anything else. It then applies the op, with any op that is not M, L or C falling through to closePath. Controls are written first in the text, as in SVG, and I reorder them into curveToPoint's end, control1, control2 arguments.

Edge cases: an op other than M, L, C or Z is not checked. It reads two numbers and then closes the path, so test strings have to be well formed. Stream extraction probably cannot read "nan" or "inf". If a test needs non-finite coordinates it would need a strtod-based variant, and other helpers may do that. A check worth adding is that pathOf("M 10 20 L 40 20 L 40 60 L 10 60 Z") equals the rect path, and that a C ends at its last pair.